Imports currently accept a JSON list with up to 200,000 entries and a CSV table with up to 200,000 rows before being rejected. That ceiling is too generous: a file of that size is far beyond any realistic import and costs a lot of memory and time before it is turned away. The limit for both JSON entries and CSV rows should drop to 100,000. The German error messages and the tests have to state the new figure.

Today a dry-run import rejects a JSON array with more than 200,000 entries, reporting "Die JSON-Liste hat mehr als 200.000 Einträge", and a CSV table with more than 200,000 rows, reporting "Die Tabelle hat mehr als 200.000 Zeilen". The header row counts as one of those rows. Both cases end with exit code 2, no rejected-line output and no files. I want both ceilings at 100,000. The per-entry limit of 1,000 values in JSON and the 1,000-cell row case in CSV stay as they are, and so does the 32-level nesting limit.

The limit constants and the message texts live in the import code, which I still need to look at and change. Both messages probably build the number from the same constant, or from two sibling constants. I'll lower the existing limit rather than add a new check, so the comparison stays "more than N" and only N moves. The German thousands separator in the text has to come out as "100.000".

In invocations_data I'll rework the two boundary rows. The JSON row becomes a list of 100,001 zeros: 100,000 repetitions of "0," plus a final "0". The CSV row becomes 100,000 repetitions of "a\r\n", which csvTable probably wraps so that the total is 100,001 rows, the header among them. That is why the row is named that way, but I should check that assumption. These rows pin the boundary exactly one over the limit and pin the exact message text. It would also help to have a companion case at exactly 100,000 that still passes, if one exists elsewhere or can be added cheaply.